On a desktop with a fractional scale such as 1.5, the overlay window isn't drawn at the screen's real device pixels. The scale is carried as a whole number, so fractional factors are lost. The window should draw sharply at any scale factor. Its clickable area should also match what it shows, with clicks reported in the window's own units.

Right now the pixel callback carries `scale` as an int. That holds for IPresenter::TSource, TLayeredWindow::TRenderer, RenderPixels, the lambda handed to Attach in the constructor, and TScene::Render and Compose. A presenter for a desktop at 1.5 or 1.25 has no way to pass its factor through, so the scene probably draws at a rounded scale that doesn't match the device buffer. I'm changing the parameter to double along the whole chain: the source type, the renderer type, RenderPixels, the Attach lambda, the lambda in TfrmMain and the scene. Keeping int and rounding somewhere would still leave the output at the wrong resolution.

In the scene, the choice to use 2x pictures has to become "scale above 1.5" instead of "scale 2". The scene's own drawings (text box, colour bars, arc) need fine pictures as well. A test should run the window under QT_SCALE_FACTOR at several factors. It should check that the disc covers the device pixels at the scaled radius, that the input shape matches the drawn disc to within the smoothed rim, and that a click near the rim is reported back in logical units while clicks outside the disc pass through.